A campus report's files (workbooks, an XML file with its stylesheet, chart pictures) must all appear together, or none should. When a batch of files is opened inside another, the inner batch's commit must not put files in place before the outer batch commits. A file created after a batch has committed must not join that batch and must commit on its own.

The campus report now wraps all of its output in one `FileBatch`, including the charts' pictures. The writing of the XML and its stylesheet probably opens its own batch inside that one. If the inner `commit()` put its files in place, the campus would no longer be all-or-nothing. The inner batch should instead hand its pending files to the enclosing batch, and only the outermost commit should move anything. A second edge case is an `AtomicFile` created after the outer batch has committed but while the batch object is still in scope. It must not be added to a batch that is already finished, where it could be dropped when the batch is destroyed or never placed at all. It should behave like an unbatched file.

I'll pin both down in a test in the `WholeOrNone` fixture. Inside outer and inner batches, `save("a", "xml")` writes a.xml and a.xsl. After the inner commit, a.xml must not exist yet. After the outer commit, the folder must hold exactly a.xml and a.xsl. Then a file created before the outer batch goes out of scope is written and committed after it, and must contain its byte.